On a machine with no printer queue at all, printing a form from the print dialog leads nowhere. The dialog offers no way to write to a file, and the printer road accepts only a native printer, so nothing comes out. On every Linux desktop the print dialog offers "print to PDF file", even without a printer, and users expect that here. When a PDF file is chosen in the dialog, the form should be written to it on the form's own page, with embedded fonts, the same way `zrk print --pdf` writes it.

Today `askUser` opens a `QPrintDialog` with only `PrintShowPageSize` set, so the dialog shows no print-to-file choice. After the dialog, `printerChooser` requires `printer->isValid()` and `QPrinter::NativeFormat`, and anything else ends up refused. A PDF output format could never get through, and with no queue there is nothing native to choose. The sheet dialogs elsewhere are moving the same way: they stop closing themselves without a queue, call their printer "PDF ファイル", and ask for the file through the print dialog. The chooser has to turn a file picked there into real output.

I will add `PrintToFile` to the dialog options. Then I check the result before the native-format test. If the output format is `PdfFormat` and the file name is not empty, I return a `ChosenTarget` built on our own PDF writer, `platform::PdfDirectTarget`, and do not let Qt's QPrinter write the PDF. This is how the file gets embedded fonts and the form's page instead of whatever paper the dialog suggests. For that the lambda needs the `PageSizeTenths` argument it now ignores, passed in as `PaperTenths`. The resolution should match `zrk print --pdf`, so I use a named constant of 600 dpi. The path goes through `QFile::encodeName` so that non-ASCII names reach the writer in the local filesystem encoding. If the format is PDF but the file name is empty, the code falls through to the existing check and is refused as before. Cancelling the dialog still returns `kPrintCancelled`, unchanged.

Tests should pin down the following. With no queue, each sheet dialog stays open and shows no message. A cancelled file choice leaves the dialog open and writes no file. A chosen file produces a PDF whose text, read back with pdftotext, contains a word of the sheet. I should also check whether other callers of `printerChooser` rely on the old refusal of PDF output.